The resource tests read data files through their own byte reader and LZO unpacker instead of the game's repository. They can pass even when the game itself would fail to load a file. They also say nothing about level packs. The game finds each pack folder, mounts its main and image parts, and pairs page previews with level files. None of that is checked, so a pack with a missing description, a broken preview image, mismatched level counts or an image archive the game cannot open can ship unnoticed. The tests should read resources exactly as the game does and cover every pack.

Right now `parseXml` relies on a local `readData`. It reads the whole file and checks for the "kezlzo" magic. If the magic is there, it takes a little-endian uint32 size from bytes 6 to 9 and runs `lzo1x_decompress_safe` on the rest. Then it gives the buffer to `pugi::xml_document::load_buffer`. That is a second copy of the game's unpacking logic. If the repository's handling ever drifts, for example in name resolution, mount rules or the packed format, the test keeps approving files the game cannot read. The test should exercise the real loader, not a copy of it.

So I will build a `KCRepository` on `kRoot`, mount the root with `repo.mount("")`, and when the file sits in a subfolder, mount that folder relative to `kRoot` too. The repository name follows the "mount file" convention already noted further down in this file: the generic relative directory, a space, then the filename. When `fs::relative` returns ".", the plain filename is enough. `acquireXml` hands back a document or null. It only reports failure, not why, so the error text becomes a generic "missing, unreadable or not well-formed". I lose pugixml's description, and I accept that for fidelity. The caller keeps its own `pugi::xml_document`, so I copy with `doc.reset(*loaded)` and then `release` the repository's copy so the cache holds no reference. Once this is done, the lzo header and the `<cstdint>`, `<fstream>`, `<iterator>` and `<optional>` includes can go. In their place come `engine/core/repository.h` and `game/shell/app_settings.h`. The test target's link libraries probably need the engine core library, and maybe no longer need lzo directly. I still need to check that in the build files.

For packs, I list the "pack*" and "tutorial*" directories directly under the data root. I sort them so the order is stable, and that should match how the game discovers them. The exact discovery code is still worth a second look. I expect at least 4 and at least one tutorial. For each pack I mount the folder itself, `/main` and `/image`. The pack folder holds the generated level XMLs, which only exist once the level tool has been built. So I only require that mount to succeed when `tessalune-levels` exists in `TESSALUNE_TOOLS_DIR`. The main and image mounts must always succeed.

From `description.xml` I check that the root has a `size` attribute and a `property` child. From `pages.xml` I collect every `preview` value found in each item's `property` params and require at least 3. Each preview must resolve through `findFile`, load with `loadBytes`, and start with the PNG signature. That check covers the case where the image folder is really a zip archive, because I go through the repository rather than the filesystem. The game pairs level files with page items in listing order, so when levels are built, the count of `.xml` files in the pack folder must equal the number of previews.

One edge case needs its own test. At least one pack ships "image" as a regular file, an encrypted archive. A repository set up with `gcAppSettings::kApplicationName` must open it and return a PNG for `icon.png`. A bare repository can still mount the archive and find the entry, but must not load its bytes. That shows the archive really depends on the game's configuration, and that the pack loop is not passing by accident because the files were stored plainly.

Releasing documents and keeping each repository local to a single pack keeps the mounts isolated, so packs cannot hide one another's missing files.